Two tests in the import-failure suite, the bulk loss at line 1200 and the loss just after a 1000-line commit, each rebuild the same setup by hand. Each starts a server of its own, creates the database, arms the hold on a step for one numbered CNPJ and writes the numbered campaign file. Each then runs the command-line import with login, year and audit log, checks that the server died inside the step, and restarts the server to read what stayed. The skip check for Firebird before 2.5 is copied too. I want this shared so the tests read as their expectations and new loss cases are cheap to add.

Today BulkLoss.RecordsEveryLineReadAndNamesTheLineTheLossCameOn and LossAfterACommit.CountsTheCommittedLinesAsStored open the same way. Each builds an OwnServer and an Installation for SYSDBA on that server's port, then creates the database. Each constructs a WriteHold and arms it with a step ("INSERT" or "START") and NumberedCnpj of a line. It writes NumberedCandidates(1, n) to campanha.txt in a QTemporaryDir and starts the TAVREL_IMPORT_EXE through a CommandLineStation with --login=operador, --year=2019 and --log pointing at auditoria.csv. It finishes the command and expects hold.killedInside(). At the end it calls writeVoqIni(server.start()) and compares CodesAndCnpjs with the expected range. Both also carry a near-identical GTEST_SKIP for Firebird before 2.5; only the noun in the message differs ("write" against "start").

I'll pull that into a small class, CommandLineLoss. It isn't a gtest fixture, because one test is a plain TEST and the other a TEST_P over LossAfterACommit, which already takes its parameter. A helper object both can construct with (step, lineAtFault, lines) fits both without touching their fixture types. The constructor does the setup. A run(options) method appends the common arguments and the file path to whatever the test passes, such as --bulk or nothing, and checks killedInside there so no test forgets it. A stored() method restarts the server and returns the codes and CNPJs. The audit path stays a public member because the tests read rows and footers from it directly. Static possible() and whyNot() keep the version check and one message, now worded as "the step the server dies in" to cover both.

Member order matters. Installation needs server_.port, so server_ must be declared before install_, since members initialize in declaration order. The WriteHold needs the database created first, so it can't sit in the initializer list after that call. I hold it in a std::unique_ptr and make it in the constructor body, which needs <memory>. path_ and audit are filled in the body too.

Argument order changes a little. Bulk used to come first for both tests: LossAfterACommit prepended it, and BulkLoss listed it first. Now the test's options come first, then the login, year, log and path, so --bulk still leads. For LossAfterACommit the parameter becomes a QStringList holding GetParam() when it is non-empty, else an empty list. That matches the old prepend exactly.

Destruction order is worth a thought. The hold is destroyed before the installation and server, since members are destroyed in reverse order. That seems right, since it refers to the server and database. I should check that WriteHold's destructor doesn't need the server running when stored() was never called, for example after an early ASSERT failure. That is the same situation as before, where the local hold was destroyed before the server.

The tests keep every expectation as they are: exit status 1, the "ficaram gravadas" messages, audit row numbering, the footers, and the stored ranges Numbered(1, 1000) and Numbered(1, 2000). Success means both still pass, or skip with the same reason, on every server version. Only the setup moves; the assertions stay the same.